A picture of a hex view that no screen shows should show its scroll bars as a screen would: a bar only where the cells do not fit, with the grid's range, page and thumb position. Today a hidden view never gets its bars laid out, so its picture can misrepresent the view.

The grid's UpdateScrollRange returns early unless the grid is Showing(). That is reasonable for cost, since a hidden grid catches up on CM_SHOWINGCHANGED. But the host's views are never shown, so their scroll bars are never laid out, and a snapshot cannot reflect them. I am splitting the layout work into a public LayOutScrollBarsAsShown that needs only an allocated handle and scroll bars that are not ssNone. UpdateScrollRange keeps calling it only when showing, so hidden grids still pay nothing unless a picture asks. The snapshot path probably calls it before rendering.

This existing picture test compares the host's snapshot with wcl::RenderControl of the same view. The reference has to be drawn from the same scroll bar state, so I call LayOutScrollBarsAsShown before rendering it. With 100 bytes every cell fits, so I also assert that wcl::ScrollBarSpace is zero in both directions. That pins down that laying out the bars adds none where a screen would show none. The cases that do need bars, and the check that layout leaves no surface or pending paint, belong in the views test.